When a chip is selected, each chip family reaches into the window and switches controls on and off itself, and settings are changed in the same place. What each family offers is hard to see or test, and a control one family hides may not come back for the next. Families should describe their offer, and the window should follow it.

Today MCUNameEditChange writes straight into window controls and then calls the family's virtual AdaptWindow. Each family does something different there. Aucu and Ac78 call family::AdaptWindow with a flag, and Aucu also forces programOption. Lapis hides ReadMG32xxChipID1, and Mr88f hides the option controls. The chip name lives only in the MCUNameEdit control.

I want each family to return a plain ChipCapabilities value: optionBytes, forcesOptions, chipInfoRead and voltageFromBase. The defaults (option bytes off, chip-info read and base voltage on) fit most families. Next to it goes a ChipView on Station holding the name, the capabilities, the data-flash flag, the special-address read, the memory line, and a revision with its shown revision. ShowStationState can then render the view, and a name-only change won't redo the whole adaptation. A vendor outside the catalogue sets hasFamily false and leaves the family controls alone. Tests should pin that Lapis followed by another family probably restores the chip-info read, that Mr88f hides the option controls, and that Aucu forces programOption.